`reader_uri` escapes the '%', '?' and '#' characters in a database path with its own private hex table. That duplicates hex-formatting logic the project already keeps in a shared text helper. The escaping should use that shared code so there is one way to format bytes as hex. The URIs it produces must stay exactly the same.

Today `reader_uri` builds a SQLite URI. It starts with "file://" for absolute paths and "file:" otherwise, then copies the path character by character. When it meets '%', '?' or '#', it writes '%' followed by two uppercase hex digits. It gets those digits by indexing a function-local static digit table with the high and low nibbles of the byte. That is a small private copy of logic the md5 text header already offers through `append_hex_bytes`. So I'll include that header and let `append_hex_bytes` write the one byte after the '%'. The call passes an empty separator and what is probably a lowercase=false flag.

The thing I need to confirm is the output case. SQLite decodes percent escapes in either case, but I want the URIs to stay identical, so the final argument must really mean uppercase. I also need the byte pointer to be `const u8*` without changing the value of chars with the high bit set. A test should pin "a%b?c#d" to "file:a%25b%3Fc%23d", plus one absolute path that gets the "file://" prefix.